Every caller that checks an HTML tag's name has to wrap the literal in QLatin1StringView, for example tag.is(QLatin1StringView("input")). The form reader, the spider page parser, the link extractor, the engine answer parser and the tests all do it. The same noise shows up in the helper that compares form method and input type words. Everywhere else nearby, the code already passes u"..." literals for attribute names. I want tag names and these keyword comparisons to take plain UTF-16 literals the same way, so the calls read cleanly and consistently. Behaviour must stay exactly as it is.

Today html::Tag::is takes a QLatin1StringView and compares it with the tag's name, returning false for end tags. Its siblings has and value already take QStringView, so callers pass u"href" and u"value" next to QLatin1StringView("a"). In the form reader, sameWord also takes a QLatin1StringView. It trims the value and compares it case-insensitively against "post", "hidden" or "submit". The mixed forms exist because of these two signatures. Nothing about the comparisons themselves calls for Latin-1.

My fix is to change both parameters to QStringView. A u"..." literal converts to QStringView implicitly, so every call site becomes tag.is(u"input") or sameWord(type, u"hidden"), in the same style as has and value. I could instead add an overload, or use the _L1 literal suffix to shorten the wrapper. An overload would keep two ways of saying the same thing. The suffix would keep the Latin-1 type sitting next to the UTF-16 attribute names. One QStringView signature is simpler and matches the rest of Tag.

On edge cases: name == tagName becomes a QString compared with a QStringView. That is still an exact, case-sensitive comparison, so the result is unchanged for the ASCII tag names passed in. The !endTag guard stays as it is. For sameWord, QString::compare with a QStringView and Qt::CaseInsensitive behaves the same for these ASCII words as it did with the Latin-1 view. Trimming is unchanged. The bool from sameWord is passed straight to setPost, so a method of " POST " still counts as post. Any caller that passes a QString or a QLatin1String variable to is rather than a literal still needs a look. A QString converts to QStringView, but a Latin-1 view does not, so such a call would stop compiling.

Every call site of Tag::is has to move with the signature. In this file that means namedInput, hiddenPair, textArea, select, the option collection in read, and selectOptionTexts. Elsewhere it covers headSpan, LinkExtractor::extract, EngineAnswerParser::feed, both feed and readHead in SpiderPageParser, and the TagStream test in TestInjection. Where a line gets shorter, such as the a/area check in SpiderPageParser, I can fold the two-line condition onto one line. Comparisons like tag->name == QLatin1String("head") are direct string comparisons and do not go through is, so they can stay.

The existing tests should keep passing unchanged apart from the one literal in TestInjection, since no behaviour moves. Still, a test should pin down what is means. A start tag named "option" matches u"option". The end tag of the same name does not. A differently cased name does not match, because the comparison stays case-sensitive. For sameWord, a test should check that a padded, mixed-case method like " Post " still makes the form a POST, and that an input of type " HIDDEN " is skipped by namedInput and read as a hidden pair.